The held-database test in familydb names its local lock `session`, the same as the `session` namespace its type and outcome enum come from. Lines like `session.acquire(...)` next to `session::DatabaseLock::Outcome::Acquired` read ambiguously and may draw shadowing warnings. Give the local a distinct name.

In RefusesAndLeavesTheDatabaseAsItWas, the test declares `session::DatabaseLock session;` and then compares `session.acquire(database)` against `session::DatabaseLock::Outcome::Acquired` in one assertion. This probably still compiles, because lookup of a name before `::` only considers namespaces and types. But a reader has to stop and work out which `session` each use means, and a compiler with shadowing warnings enabled may flag it. The lock's job in this test is to stand in for some other process holding the database while familydb runs against it, so `held` says what it is.

Renaming the variable is better than qualifying the namespace or adding a using-alias. It touches only the declaration, the acquire call and the `release()` near the end, and the behaviour stays the same. The test still checks that both argument lists are refused, that the file's size and modification time are unchanged, that no QZ000.INI appears, and that the `mine` table survives once the lock is released. I should search the other tests for the same pattern.